Persistent settings are scattered across two separate stores. The registry emulation and the application profile each construct QSettings directly from an organisation and application name. As a result, the "Vantorel" and "Local AppWizard-Generated Applications" roots end up in different places, and tests have to clear each one separately. Every part of the program and the tests should reach one consistent settings location, so stored defaults and recent files are found wherever they are read.

Right now CSettingsRegistry::OpenKey, QueryValue and SetValue each build a stack QSettings from where.organisation and where.application. CWinApp::Profile does the same with make_unique from m_strRegistryKey and m_strAppTitle. Because each call picks its file from the organisation and application pair, the registry side and the profile side can land on separate files. Tests also reach around the app by constructing QSettings with those literal names. I want one place that decides where settings live.

A shared OpenSettings helper, declared in SettingsLocation.h, can take the same pair and return a std::unique_ptr<QSettings>. Profile already returns that type, so it can simply forward. In the registry functions I will keep the existing code that uses a settings reference by binding QSettings& settings to the owned object. That keeps beginGroup, value and setValue calls unchanged and the change small. The early return for an empty organisation stays ahead of the open.

The tests need to change too. Every direct QSettings construction should go through OpenSettings. The EditorFixture setup comment will say that the two roots share one file, so a single clear suffices. Tests should confirm that a value written through the registry, such as DefVals/DefVals, is read back under the other root, and that recent files persist across runs. Whether sharing one file can let keys from the two roots collide still needs a look in the helper.